Several source files, including the cloud-bank and mine-spread setup, no longer match the project's formatting style. A few lines run past the column limit, trailing comments in tables are misaligned, and some wrapped initializers are broken up inconsistently. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The code should be brought in line with the formatter's output without any change in behaviour.

This is a layout-only job. In this file, the trailing comment on the first `kBanks` entry sits two columns off from the second entry's comment. The `puffs[i]` initializer in `setUpBank` is wrapped by hand across two lines, with the split landing after `at[0]`. The `kMineSpread` rows are padded so their columns don't line up with the row below. In the other files, an expression or two pass the column limit: the `variant` ternary in `setUp` and the `brightness` cast in `setDeckHeight`. The gun position table in `addShaft` is also wrapped differently from how the formatter would do it.

I'll apply the formatter's own output rather than hand-tune each spot, so the next formatter run leaves these files untouched. That means the puff placement goes one field per line, since it doesn't fit on one line. Long declarations break after the `=`. Table rows and comments get realigned. Nothing semantic should move. Field order in each `PartPlacement`, the values in `kPuffAt`, `kMineSpread` and the gun table, and every condition must stay byte-for-byte the same apart from whitespace. No new test is needed. The build should still pass, existing behaviour tests should be unchanged, and a formatter check over these files should report no differences. Other files in the project probably have the same drift, so they still need a look with the same tool.